The table page fills its table only by pasting from the clipboard. A user with a table saved as a file (a CSV from LibreOffice, or a tab-separated text in another encoding) has to open it elsewhere and copy it over. The page should load a table straight from a file, both through a button with a file dialog and by dropping one file on the table. The file should be read the way the batch printer reads it. A big file must not freeze the window, and it should be cancellable. A file that cannot be read should raise an error and leave the current table as it was.

Today TStranaTabulky::Nacti takes a std::string, cuts it at the first NUL byte, and calls tabulka_.NactiText on it inside the model's ZacniZmenu/DokonciZmenu bracket, keeping the widths of the columns that remain. Button1Click takes the clipboard as an optional QString and converts it with ZQt. Nothing opens files. The batch path already has tRadkySouboru, which now takes tVolbyTabulky and recognises the character set and CSV-versus-TSV itself. That gives me a reader whose results match the printer's. I would rather use it than write a second parser in the UI.

I split Nacti in two. One part builds a tTabulka from the text through PrevezmiText. The other is Vezmi(tTabulka&&), which swaps the finished table into tabulka_ inside the model-change bracket and keeps the column widths. A table parsed off the UI thread can then be installed in one step, and the clipboard and the file go through the same path. The clipboard now gives a std::string plus a count of inexact characters. I store that count in nepresnych_ only after Nacti succeeds. The file path stores it from radky.Druh().Nepresnych the same way.

For reading I use a std::thread that loops over rows with Bunky(bunky, SIZE_MAX). It skips piece 0, the line number, and joins the remaining cells with tabs and newlines into the clipboard form. The text is reserved once at the file size plus one byte. Parsing that text into the table also happens on the worker. The UI thread runs a local QEventLoop, so the window keeps repainting. The worker queues a quit to that loop in a tPriKonci on every exit, including exceptions and cancel. A second tPriKonci sets zrusit and joins the thread however the function is left, so the thread never outlives the stack state it references. A QProgressDialog stays hidden until a one-second single-shot timer shows it. A 50 ms timer then sets the value from precteno × 1000 / velikost, and only when the size is known, since file_size may fail for odd inputs. Storno sets zrusit, the worker returns early, and without a tabulka the old table stays. An exception captured in the worker is rethrown on the UI thread, where Chranene turns it into the usual error message. A nacita_ flag rejects a second load while one is running, because the nested loop could otherwise start one from a drop.

Dropping goes through an event filter on Grid's viewport with setAcceptDrops. DragEnter and DragMove are accepted only for exactly one local file URL. On Drop I accept, then defer NactiSoubor with QTimer::singleShot(0). Running a nested event loop inside the drop handler would keep the drag source waiting for its answer. The format choice is simple: a name ending ".csv", case-insensitive, means Csv, and anything else means Tsv, the clipboard form. The bytes decide the charset. The button's label uses &u because Alt+S already belongs to the "Soubor" menu.

tRadkySouboru has to grow for this. It needs the options constructor, Druh(), Precteno() for progress, and a kolik argument on Bunky. The header gains NactiSoubor, Nepresnych(), the eventFilter override and the new members.

A test should click bSoubor, pick a LibreOffice-style UTF-8 CSV in the dialog, and check 3×3 cells. One cell is quoted across two lines and becomes "dva řádky", one contains U+202F, and the last cell is empty. The test should also drop a .txt in Windows-1250 with CRLF, where the ";" is not a separator, and expect two columns. An unreadable file should produce an error and leave the table unchanged.